The `bench_stall search` mode times only one search over the mounted volumes. A stall can also come from a second search started while a probe from the first is still waiting on a volume that does not answer. The benchmark should time that repeat search as well, so this case stays under the 100 ms goal.

Today the `search` branch connects to `ivlDirsFound`, which prints what was found. It then calls `report` once, labelled "search over the mounted volumes", around `installer.findIvlDirs()`, and returns. That measures a first search from a cold state only. A volume that stopped answering probably leaves a probe of that first search still blocked when the user searches again. The second call could then wait on the same volume, or pile up behind the stuck probe, and the one-shot benchmark never times it.

The simplest fix is to run the search twice in a row, each in its own `report` call with its own label: "first search over the mounted volumes" and "second search". I keep the existing `report` helper rather than adding a separate timing path. Both results print, and `found:` lines can appear for each search. The header comment should say that the mode measures two searches. A short comment at the loop should explain why the second search matters. The main check is that the second search, run while the first may still be probing, also stays under 100 ms.